When a remote download sends some data quickly and then goes silent, we take far too long to notice and give up. The setting is supposed to mean "nothing received for this many seconds", but a download can go quiet well past that limit and still keep waiting. It should end soon after the configured number of seconds of true silence and report that it stalled. A server that cannot be reached in time should still get its own message. This matters because image requests wait on these downloads, and a hung transfer holds them up.

Right now `perform` treats "nothing received for stallSeconds" as a low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `limits.stallSeconds`. When that fires, curl returns `CURLE_OPERATION_TIMEDOUT`. The error mapping then reads `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_RESPONSE_CODE`. With no status and no bytes it says the server could not be reached in time. Otherwise it says the download stalled.

The trouble is that libcurl's low-speed check works on an average speed over several seconds, not on the time since the last byte. A burst of data followed by silence keeps that average above 1 byte per second for a while. So the "stallSeconds" promise is broken by exactly the pattern that matters most: a server that sends part of a file and then hangs. No setting of the two low-speed options fixes this, because the measure itself is the wrong one.

So I'll measure silence myself. I'll install a transfer-info callback with `CURLOPT_XFERINFOFUNCTION`, point `CURLOPT_XFERINFODATA` at a small per-call struct, and turn on `CURLOPT_NOPROGRESS` set to 0, since without that the callback never runs. The struct holds the last downloaded count and the steady-clock time it last changed. If the count moved, I reset the clock. If it hasn't moved and the time since the last change is at or past the limit, I mark the struct as stalled and return nonzero, which aborts the transfer. I'm relying on libcurl calling this callback periodically even while idle; otherwise a silent connection would never be checked. I use `steady_clock` so that wall-clock jumps cannot fake or hide a stall. An overall `CURLOPT_TIMEOUT` would be another option, but it would also kill large downloads that are slow but healthy, which is not what the limit means.

The error mapping has to follow. An abort by callback now means a stall only when the struct says so. I'll check `CURLE_ABORTED_BY_CALLBACK` together with the stalled flag so that any other abort is not reported as a stall. Once the low-speed options are gone, `CURLE_OPERATION_TIMEDOUT` should come from `CURLOPT_CONNECTTIMEOUT`, so that path can just report that the server could not be reached in time. The old size and status lookups then go away. I still need to check whether any other code sets an overall timeout on this handle, because that would change what a timeout means. The struct lives on the stack of `perform`, and each call sets the callback data again, so a reused handle never sees an old struct during a transfer.

A test should use the local HTTP test server to send a short burst and then hold the connection open without sending anything. It should check that the request ends with the stall message within about the limit, well before any averaging window would have fired. A second case should send data steadily, with gaps under the limit, and check that it completes. An unreachable or non-answering server should still give the "could not be reached in time" message rather than the stall one.